The profile commands need to fail more clearly and more safely. Refusals of a bad profile file should say which field is wrong and what range a value may take. Saving to a directory, device, FIFO or socket should be refused with a plain reason. During apply, a stop signal (such as Ctrl-C) should end the run cleanly between parameters and report what was written and what was not.

Today `profileProblemText` gets only a `ProfileProblem` and a name. It cannot say which top-level field is bad, or what range a not-writable value must fall in. The reader now keeps that detail in the `ProfileRead` it returns, along with the field and the range. So I will pass the whole refusal and drop the pair. I prefer that to growing the argument list each time a refusal gains detail. `checkProfileFile` does nothing for save, and save failures come back only as a string. I want the path checked up front, before the port opens, so it must be a regular file or a new name. A target that is a directory or a special file then gets its own wording instead of whatever the write step reports. An empty path should probably read as Qt's "No file name specified".

`runProfileCommand` has no view of stop signals. An interrupted apply therefore leaves the sensor half-written, with nothing said about it. I will pass `StopSignals` by const reference and forward-declare it in this header to keep includes down. It is checked only between parameters, so each write and its verdict finishes. On a stop, the written and unwritten names go to stderr, with "none" when a list is empty, and the status is a failure. Tests should cover these cases: a stop arriving before the first write, a save to a directory refused before any traffic, and the wording of each refusal kind.